Code across the main form's list view turns a ListColumn value into a header section or model column number in several different ways. There is a local lambda in CreateLayout, bare static_casts in the checks setup, and literal indices such as 0 and 4 elsewhere. This scattering invites mistakes when columns are added or reordered. All places should name the column they mean and convert it in one consistent way.

In CreateLayout I currently define a local lambda, column, that does a static_cast of a ListColumn to int. I use it to size the Id, Edited, Type and Text sections and to pin Edited as Fixed. The sectionResized handler captures the same lambda to enforce per-column minimums: 50 for Id, 150 for Text, 0 otherwise. CreateChecks repeats the cast inline. RefreshWarnings updates index(r, 4), and SelectRow uses index(row, 0). Those literals only work as long as the enum order stays Id, Edited, Type, Text, Warnings, and nothing at the call site says so.

I'll put a constexpr SectionOf(ListColumn) next to the enum, beside kListColumns. Every place that needs the number can then call it. A lambda that is local to CreateLayout can't serve the other files, so I'll drop it, and the connect lambda then captures only header. The mapping is still the identity, so the section widths, resize modes and minimum thresholds do not change. A test should check that each ListColumn maps to its enum position, that the Id and Text minimums still hold after a resize, and that the selection and the warning-cell refresh still land on the same columns as before. Other places that still hard-code column numbers probably need a look too.